When a controller is destroyed, any connection whose source or sink is one of its ports keeps its copier. The next time the other end changes, the connection writes into freed memory or reads from it. The connection should not outlive its dead controller in a usable state. If a composite owns the connection, that composite should destroy it. If no composite owns it, it should stop copying and hold no pointer to the dead controller. A live connection must keep working across sink changes and restores.

Today ZkConnection::init builds a functor and caches mSourceController and mSinkController from it, but neither controller knows about the connection. The destructor only deletes mFunctor. So when a controller dies first, the connection's functor still points into that controller's ports and keeps copying. The fix needs a back-reference. Each controller keeps a list of the connections that touch its ports, and the connection maintains that list itself. It attaches in init after the controllers are known. It detaches before every deletion of the functor: in the destructor, in changeSink, and in restoreConnection. That way the list never holds a stale entry.

The controller side, in ~ZkControllerBase, drains its mConnections. It first asks the owning composite to destroy the connection. If that didn't remove the entry, it calls _release. _release detaches, deletes the functor, and nulls both controller pointers. Those null pointers let the connection's later destructor detach nothing and delete a null functor harmlessly. Releasing in place is the right choice rather than deleting the connection, because an unowned connection belongs to whoever made it, and deleting it would leave that holder dangling.

init now clears both controller pointers before making the functor. That matters on the failure path, where a fatal error is reported and init may go on: a stale pointer must not survive into a later detach. attachControllers and detachControllers check each pointer for null. Both ends may be the same controller; the add uses addUnique, and the two removes are probably harmless on a missing entry, though that needs a look.

A test should destroy a controller while an owned connection and an unowned connection both touch it. Then it should change the surviving end and check that nothing is written. Finally it should delete the unowned connection cleanly. Separately, a connection still copies after changeSink and after restoreConnection, and it detaches when it is destroyed.